Writing a GBK text file has tests for ordinary failures and for a full disk, but nothing checks what happens when the very last steps fail. Those steps are flushing the data to disk and moving the new file over the old one. A disk error at the flush, or a full disk at the rename, should leave things as they were: the user's old file untouched, no temporary file left in the folder, and an error naming the file and giving the system's own message. These failures are rare and hard to cause on purpose, so they need a dedicated test.

The existing store tests, textFileFailuresKeepTheOldFile and textFileOnAFullDisk, cover failures while the file is being written. A full-disk fixture cannot reliably make the final fsync or rename fail, so that path is untested. I don't want to add test hooks to the writer for this. Instead, I'll define fsync and rename with C linkage in the test binary, so they take the place of the libc versions. Each one checks a global error number: if it is set, the function sets errno and returns -1; if it is zero, the call passes through. fsync passes through via syscall(SYS_fsync) and rename via renameat with AT_FDCWD. That way the pass-through doesn't call back into my own overrides. The rename declaration has to match glibc's noexcept. I still need to check that writeGbkLines reaches these two functions by those names, and not through renameat2 or a Qt wrapper that bypasses them. If it doesn't, the test would pass for the wrong reason or fail for the wrong reason.

The test is data-driven. Each row pairs a pointer to one of the flags with an error code: EIO for the sync and ENOSPC for the rename. The flag is set only around the writeGbkLines call and cleared right after. It is cleared before any QCOMPARE runs, so a failing comparison can't leave QTemporaryDir's cleanup, or the next test, running against a broken libc.

The test pins down three things. First, the StoreError message is exactly the file name, then ": ", then strerror(code) read with fromLocal8Bit. I use a Chinese file name so the message's encoding is checked too. Second, the old contents are still "old". Third, the directory listing, with hidden files included so a dot-named temp file can't slip by, contains only the original name.